Two lines in this C++ helper header run past the project's column limit: the `Spawn` declaration and the header-parsing `emplace_back` call in the mail reader. They should be wrapped to fit, with no change in behaviour, so the file matches the project's formatting style and formatter checks pass.

The `Spawn` signature puts both parameters, including the defaulted `posix_spawn_file_actions_t* actions = nullptr`, on one line. The "header" branch of the key parser builds a name/value pair inline, splitting `rest` at the first space and unhexing both halves. Both lines are longer than the wrapping the rest of the file follows. Nothing is logically wrong with either. The only issue is layout.

I wrap each one at its argument boundary. The second parameter moves under the first, and the second `Unhex` call moves under the first. This is the layout a clang-format pass would likely produce, so later formatter runs should leave it alone. I am not renaming anything or restructuring the parsing, because that would mix behaviour changes into a formatting fix. The tokens stay the same, so the compiled code should be identical. The existing tests should still pass without edits, and no new test is needed.